On a printer sheet, two clip operations on the canvas lose part of the visible area. On a page larger than any bitmap, such as legal paper at 2400 dpi, cutting a small hole with ExcludeClipRect should leave the rest of the page visible. Today the clip is not correct far from the origin, both for the queries and for the clip that a recorded call carries into a replay. Separately, on a metric page at 600 dpi, the box read from ClipRect and passed to IntersectClipRect should keep every point as visible as before, and today it may not. Both cases need tests.

ExcludeClipRect starts from TRegion(AnyBitmap) when no user clip exists yet, then subtracts the rectangle. AnyBitmap stands for "any bitmap", but a device sheet's printable area can be larger than that. At 2400 dpi a legal page's printable area is 20400 by 33600 pixels. So excluding a small rectangle probably also clips away whatever part of the page lies beyond AnyBitmap's extent. The region recorded with each call as UserClip would then be wrong too, so a replay on the printer would drop drawing near the far corner. I want the starting region to cover the sheet's printable area whenever a device sheet is set, taking the larger of it and AnyBitmap on each axis. I'd rather not enlarge AnyBitmap itself, because it is used for bitmap canvases as well and the problem belongs to sheets only.

The second problem is in ClipRect. It converts the saturated device bounds with DPtoLP, which rounds each edge to the nearest logical unit. Under MM_LOMETRIC at 600 dpi, one unit covers more than two pixels, so a rounded edge can fall inside the device clip. Passing that box back to IntersectClipRect then cuts off the pixels between the rounded edge and the real one, and points that were visible stop being visible. One option is to change DPtoLP's rounding, but every other caller relies on it. Instead I'll keep DPtoLP as it is and correct only ClipRect. After converting, I map the box's corners back to the device; on any side where the mapped edge lies inside the device clip, I move that edge outward by one unit. For the top and bottom edges the step uses FMapping.DownY(), since under a metric mode the y axis points up.

Some cases need care. When the canvas has no mapping, or the device rectangle is empty, the box is returned unchanged. Each step saturates, so an edge already at the limit of int32 does not wrap. A one-unit step is enough, because rounding to the nearest unit moves an edge by less than one unit. The outward step can make the box reach slightly beyond the clip. That does no harm, because IntersectClipRect only intersects with it.

The first test sets the legal-at-2400 sheet on a canvas with no bitmap, excludes Rect(10, 10, 20, 20), and expects COMPLEXREGION. ClipRect should still be the whole page. The far corner (20399, 33599) and a point at (100, 20000) should be visible, and (15, 15) should not. A TCanvasRecorder at the Primitives level then records one FillRect, and its UserClip must contain the far corner.

The second test loops over several device clips, from the full A4 area down to Rect(1, 2, 3, 5), and selects each as a TRegion under MM_LOMETRIC at 600 dpi. It samples PtVisible along a row and a column through the box's middle, from three units outside the box on each side. It then calls IntersectClipRect with the box and requires that the result is not NULLREGION, that every sample is unchanged, and that ClipRect returns the same box. The test file needs the region and canvas recorder headers. I also need to check that the A4 constant the second test uses is already defined in this file.